The MIDI output module says any thread may send short messages to an open device, and the player's clock thread does. But Close on the UI thread can free the device while a send is still inside it, and a handle kept past its Close points at freed memory. It may even point at a device opened later at the same address. Sending through a stale or closed handle should be refused with "not open" and never reach another device. Closing while another thread sends must be harmless. A slow open, such as loading a SoundFont, should not hold up senders to other devices.

Today a Handle is a raw Device pointer. Open releases a unique_ptr into it and records the pointer and device name in open_devices under open_mutex. Short_msg only checks the handle for null, then calls Gone and Send on it with no lock. Close erases the table entry, silences a synth, and deletes the pointer. Only Journal_device protects itself, with its own mutex around the write. So nothing stops Close from deleting a device while the clock thread is partway through Send. A handle that lives on in a sender after Close is a dangling pointer, and if the allocator hands the same address to the next Open, the stale handle quietly drives the new device.

I want handles that can be checked. I'll make Handle a uint32_t drawn from a counter that only counts up from 1, so a handle is never reused and 0 is never valid. The table will own the devices as unique_ptrs next to their handle and name. Then Short_msg can look the handle up and answer MMSYSERR_INVALHANDLE for anything unknown, closed or not. An obvious alternative is a generation check on the pointer, or reference-counting devices with shared_ptr, but that needs more machinery than the problem calls for. One lock held for the duration of each message also gives the "a device never sees two senders at once" guarantee for free, so Journal_device can drop its own mutex.

That means two locks with separate jobs. open_mutex keeps two Opens apart, since an open can be slow (the synthesizer loads its SoundFont). Senders must never wait on it. send_mutex guards the table and is held by Short_msg for the whole look-up, Gone and Send. Open takes send_mutex briefly for the "already allocated" scan and again to insert. Close takes it only to find the entry, move the device out and erase the entry. The Silence call and the destruction happen after the lock is released, so stopping the synth's stream does not stall senders to other devices. Once the entry is gone no sender can reach the device. Watch_output and Synth_stream_format look up under send_mutex and use the device afterwards. That is fine because only the UI thread closes devices. For this to hold, Device and the table must sit inside the anonymous namespace rather than being forward-declared in the header.

Edge cases to cover: Close of an unknown handle now returns INVALHANDLE instead of deleting garbage, and closing twice is refused. Open failing leaves *handle at 0. A closed handle sent to after a reopen of the same device must not reach the new one. The counter wrapping in a uint32_t is far beyond realistic use. While I'm here, Error_text's switch becomes a table looked up through Find_text, which probably lives in a shared header. That needs a look, along with adding <algorithm> for find_if.

Callers change with the type. The header's Handle alias and its comments on threading and Close move to a uint32_t alias with updated wording. In the player, every nullptr handle becomes 0. The State comment should now say its mutex may be held while messages go out, since Short_msg only ever waits on other senders and never on the UI thread.

Tests should pin two behaviours. First, open, close and reopen the journal device: the new handle differs from the old one, the old one gets INVALHANDLE from both Short_msg and Close, and only the message through the live handle lands in the journal. Second, over repeated rounds, a thread sends in a loop while the main thread closes. Close should succeed, the sender should stop on an error and join, and at least one message should have gone through.